Today, export-addresses, topic and print each keep their own usage text and register themselves from inside their source files. The other commands, such as list, show, status and export, sit in one central command table with a summary and a usage text. Because of this split, the three commands can drift from the rest in how help and usage errors look. Their usage text is also kept in two slightly different forms. All commands should appear in one place, with one usage text each, and should report misuse the same way. Users then get consistent help and errors.

Right now cmdExportAddresses lives in an anonymous namespace next to a private kUsage string and a static CommandRegistration. The registration carries a second, shorter synopsis ("--format FORMAT" instead of the list of format names). On bad arguments the command writes kUsage to ctx.err and returns 2. An unknown format first prints the "unknown address format" line and then kUsage. So there are two texts to keep in step, and the command registers itself, unlike the commands in the central kCommands table.

I move the entry into kCommands with a one-line summary and the full usage text, the one kUsage has now. I delete the local string, the registration and the anonymous namespace, so cmdExportAddresses gets external linkage and can be declared beside cmdExport. Both usage failures go through usageError(ctx, "export-addresses"), which probably prints that command's table text and returns 2, as kUsage did. For the unknown format I keep the specific error line before the usage text. The path-in-filename check stays as it is, since it is not a usage error. I could have kept the self-registration and only reused the text, but then the command would still be missing from the shared table where help is built, and the split would stay.

While I'm in the file I also open the archive through OpenedArchive instead of building a HeadlessRuntime and calling openSession by hand. The runtime and the session then live together in one object, the way the topic command does it. print keeps its own PdfRuntime, so it still opens the session itself.

The declarations of cmdTopic, cmdPrint and cmdExportAddresses go next to the others, and the topic and print files get the same treatment. A test should check three cases: a missing --format gives exit 2 with the export-addresses usage on stderr, an unknown format prints its error line followed by that usage, and the command is listed exactly once in the help output.